Every time an archive entry's stored bytes are served, the integrity check first looks up the entry's index record again. It does this even when the entry was already verified intact, so repeated reads keep paying for a lookup. An entry found intact before should cost nothing more. An entry served for the first time should cost a single record read rather than a lookup across the records. Damaged data must still be caught as it is now.

Today `RequireIntact` always starts with `RecordOf(entry, &number, &record)` to find the entry's record and its number. Only after that does it check the recorded sha256 and the `intact_` flag for that number. So even a read of an entry already marked intact goes through `RecordOf`, which probably scans or searches the index. The header simply doesn't know which record it came from. I plan to have `EntryIndex::ReadRecord` stamp the record number into a new `EntryHeader::index_record` field, with -1 meaning none. Then `RequireIntact` can check the `intact_` flag directly and return at once, and otherwise fetch that one record with `RecordAt`. Because the flag is now read before any lookup, `intact_` has to be allocated first. So the `call_once` moves to the top, behind an early return when there is no `index_`.

The number can't be trusted blindly. It may be -1 or out of range for a header built some other way. It may also point at a record whose `data_offset` or `name` doesn't match the entry. In every such case I fall back to `RecordOf` exactly as before. If `RecordAt` fails, that means the index is damaged, so I end the run through `EndRunForDamage` instead of carrying on. The sha256 check and the unrecorded-digest skip stay as they are. Tests should pin down several things. A second read of a verified entry does no record lookup. A header with a bogus or mismatched `index_record` still checks against the correct record. Corrupted stored bytes are still rejected.